Two test files each carry their own copy of the same bit-exact buffer comparison, and they give it different names. The neural tests and benchmark both duplicate a seeded random-signal generator. Consolidate these into shared test support so the copies cannot drift apart and new tests can reuse them.

The harness header already holds small helpers such as renderInBlocks for driving LumivelleProcessor the way a host would. Meanwhile one test file defines its own bitIdentical and the signal-chain tests define identical, and the two bodies match exactly. Each first checks that channel count and sample count agree, then runs memcmp over every channel's samples. Comparing raw bytes rather than floats is deliberate: -0 and +0 count as different, and identical NaN bit patterns count as equal. I keep that behaviour and record the reason in a short comment, so nobody later swaps in operator== or a tolerance check.

I move the function into the harness namespace as an inline bitIdentical and add the cstring include, since memcmp is now used in the header. Both test files swap their local definition for a using declaration. The signal-chain file also renames every identical call site. The neural code's random_signal goes into a shared support header. The benchmark and the test's noise wrapper include that header. I still need to confirm that the new header supplies the random and vector includes those files relied on. The tests themselves shouldn't change behaviour. They only need to build and still pass.